In a headless run on a virtual clock, ad pages are timed on the main loop's clock. That clock stands still during a script's wait and jumps far ahead between ticks. So a page's log rate limit and the window in which a tap explains an open come out wrong. Pages should be paced in real time during such runs.

Right now DZAbsoluteTime has one clock. It reads the main RunLoop's now(), or steady_clock when there is no loop. The rest of the component needs that loop time. But two things belong to the page: DZPageAllowance::admitLine rate-limits log lines, and DZAdView stamps tapTime_ and compares it against kSecondsATapExplainsAnOpen. Under HeadlessRun, loop time freezes while a page is working and then leaps. A tap can go stale in a single tick, and the log limits count virtual time instead of real time.

I'll add a second clock just for pages. It reads the loop clock by default and steady time when a switch is set. The switch is atomic, because pages are read from any thread. The real-time sample gets its own scale object, so DZMillisecondClock goes on from the last reading when the switch flips and doesn't jump. I won't make the whole component clock real-time, because the rest of the component must keep following the virtual loop.

HeadlessRun turns the switch on while it plays, through DZAdActivity, and its restore guard turns it off again. A test should check that page time keeps advancing in real time while the virtual loop is held still, and that flipping the switch never makes the reading go backwards.